Today mqctl cannot be plugged into a mail system's delivery pipe. Its exit codes (1 refused, 2 usage, 3 store failure) tell a transport nothing about whether to bounce or retry. The put help text still describes the old write path. There is also no safe way for a script to hand queued messages on to another program: get --delete removes a message before the receiver has taken it. I want sysexits-style exit codes that a pipe transport understands, accurate put and get help, and a command that feeds each message of a channel to an external program and removes it only when that program succeeds.

The command table currently describes put as writing a ".tmp" file, syncing it and renaming it to ".msg". The store no longer works that way. It writes the body at its final path and syncs it before the entry is committed, so that help text is wrong and needs rewriting. The rewrite should say what an exit of 0 guarantees: body and entry are both durable, and a failure leaves nothing behind. For get, the help says only "remove the message from the queue" for --delete. It does not say that an empty channel exits 1, or what happens when writing the output fails.

The wider cause is the exit-code scheme. The main file maps everything to 0, 1, 2 and 3, and a mail system's pipe transport reads sysexits.h values. So the dispatcher now passes each command's result through ExitCodeFor. It leaves monitor and check --nagios alone, because 1 means WARNING there. A failed flush of stdout becomes a temporary failure, 75, instead of 1. The help for put therefore names 65 for an address the queue refuses and 75 for a fault to wait out. The help for get --delete says the message is removed only once output is written and flushed, and an unwritable output leaves it queued with exit 75.

Get --delete could be wrapped in a shell loop to pipe messages into sendmail, but that loop can't tie removal to the receiver's success. Between the get and the receiver's exit, the message is either gone or back in the queue and counted as an attempt. A deliver command solves this by holding the lease while the child runs. Removal happens only on exit 0, so a killed deliver loses nothing because the store gives the message back. The child's exit is the natural signal. 75 or a signal defers the message to a later run. 126 and 127 mean the command itself can't run, so deliver gives the message back and stops with 75 rather than failing every message. Any other exit sets the message aside as failed, recording the status and the first line of the child's stderr. Argument templating needs care: an argument that is exactly {recipients} expands to one argument per recipient, and {sender}, {id} and {channel} substitute inside any argument, with <> for a null sender. The child's stdout is discarded so it can't mix with deliver's "ID delivered" lines. The help for put also gains "or empty" for the null sender in --from, which I need to confirm the parser accepts.

RunDeliver needs its declaration in the header, with exit codes 0, 1 and 75 documented there, and it needs its entry in the table with a --max option. The manual's MAIL SYSTEMS section, which the put help points to, needs writing or checking.

Tests should pin down the following. Exit 0 removes the message. 75 and a signal leave it queued and deferred. 127 stops deliver with 75 and leaves the rest untouched. Another code marks the message failed with the stderr reason. {recipients} expands to several arguments. --max limits the count. An empty channel exits 0 for deliver and 1 for get. get --delete into a closed pipe keeps the message and exits 75.